When the expander writes a member, every file call takes a whole path from the current folder and resolves it again. If a folder on that path is swapped for a link partway through, later creates, replaces, deletes or new folders land wherever the link points instead of in the folder that was checked. The launch step has a similar gap: it hands any path to the shell and starts whatever stands there at that moment. Each member's folders should keep meaning the folders that were opened, and a swap should make the operation fail. On POSIX, only a file the run wrote, or one the user chose to keep, should be launched.

Today `CreateNew`, `Delete`, `ReplaceFile`, `LookUp` and `MakeFolder` each take a `const char*` path from the current folder. The POSIX backend turns that into a native path and calls `open` on it, so every call walks the whole chain of folders again. `ShellOpen(const char* file)` does the same and starts whatever is found. Checking the folders once before writing does not help. Nothing stops one of them from being renamed away and replaced by a link between the check and the write, and the later calls then follow the link.

The fix is to hold each folder open while a member is written, and to act relative to that handle. I'll name an entry twice with a small struct, `Place`: by the held folder handle with a leaf name that has no separator, and by the whole path, which ends with that leaf. On POSIX the backend uses `openat`, `mkdirat`, `fstatat`, `renameat` and `unlinkat` on the folder and leaf, so a swapped name no longer matters. On Win32 I keep using `path`. A held folder there cannot be renamed, removed or replaced, so the path keeps meaning the same place, and `Place` carries only `path` under `_WIN32`. Putting `O_NOFOLLOW` on the whole path would not do: it only covers the last component, and the folders above it would still be resolved afresh each time.

The existing call sites should not all have to change at once. I'll keep path-based inline wrappers that build a `Place` through `InCurrentFolder`, with `kCurrentFolder` (`kNoHandle - 1`) as its folder. The POSIX `DescriptorOf` probably maps that value to the current directory, and I still need to check that. The path forms of `CreateNew`, `Delete`, `ReplaceFile`, `LookUp` and `MakeFolder` become these wrappers, and `OpenForReading` stays path-based. `OpenFolder` is new. It opens a folder to be held, never through a link. It returns `Folder` with the handle set, or otherwise what stands there (`Link`, `File`, or `Missing` for any failure), and leaves `out` as `kNoHandle` in those cases. `CreateNew` at a place must not follow a link standing at the leaf. A dangling link there should count as a taken name, which `IsNameTaken` reports.

Launching changes in the same way. `ShellOpen` will take a `Place` and a `LaunchOrigin`, and the caller holds the file's folders open while it starts. On POSIX a `Written` file gets its owner's run bit, and a shell script without a "#!" line runs under /bin/sh. A `Kept` file is started only as it is: when it belongs to the user running the expander and may already be run. `kLaunchOnlyMembers` is true off Windows, so a launch name that names no file member is never started there. Windows still hands any name to its shell and treats both origins alike.

Other code has to follow. The Win32 file backend switches to `place.path`. The POSIX `OpenDescriptor` takes a `Place`, checks that the leaf names an entry of its folder, and calls `openat`. The expander's `Launch` applies the member-name rules and holds the folders through `HeldFolders`. It refuses a link at the launch name and reports a failure with one alert line. The run state has to track whether the launch file was written, kept, or is not a member. I need to check the other callers of the old path functions.

The POSIX test should open a folder, rename it away and put a link to another folder under its name. It then creates, looks up, replaces, makes a subfolder and deletes through the handle, and checks that everything lands in the moved folder while the link's target stays empty. It should also check `OpenFolder` on a link, a file and a missing name, and that a dangling link at a leaf is refused as a taken name without creating anything through it.